The sweep pass follows forward returns with the general-purpose evaluate tracker. That tracker is built for many horizons, per-record prices and a separate settle step before judging. A sweep needs one horizon and one return per record. The sweep should have a lean tracker of its own that judging can read directly, with no settle call.

Today SweepPass holds a ForwardTracker built through a one_horizon helper. At each checkpoint it opens a record for every priced symbol by looping over priced() and calling open with mostly unused arguments. Before judge_pass can read anything, the binding has to call settle(). The judge then asks done(record, 0), compares time_at(record, 0) against a cutoff, and computes the return from price_at and records()[record].p0. All of that is multi-horizon machinery used at horizon 0 only. I'll switch the member to a ForwardReturns from sweep/returns.hpp, built straight from the horizon. It exposes records() as a count, priced(), pending(), open_all(clock), done(record, cut) and return_of(record).

The settle() forwarder goes away, along with its caller in the Python binding. The tracker() accessor keeps its name but returns the new type. That means the judge, the status call and record_bases_ must use records() as a count instead of .size(). Sample gets add_return so the judge can pass a return that is already computed. A test should pin down that a record counts only when it resolves strictly before the cut, matching the old time_at < cut check. It should also check that returns and record counts match what the old tracker produced.